A conversion job gives no way to see the program it wrote. We want the option to write an SVG picture of the written program, drawn with the tool diameters the drill file gives. We also want a way to keep those diameters for a preview drawn later. If the picture cannot be made, the report should say why, and the conversion should still stand.

Today ConvertJob ignores its options entirely, since it casts options to void, and JobReport carries only the run outcome plus the found-step results. Nothing records the diameters the drill file announces, so any preview would have to reparse the drill file or guess hole sizes. I want to gather them through a RunObserver that keeps each OnToolDiameter call in a map by tool number. It goes into the same ObserverList as the other observers, so I do not need a second pass. It is attached only when svgPath is set or collectToolDiameters asks for it. That means the header needs a JobOptions svgPath string, the collectToolDiameters flag, and report fields toolDiameters and svgError, plus <map> and <cstdint>.

The picture gets drawn after the run. It reads the program back from the output file named in the host fields, then writes the SVG. I chose reading back over drawing during the run because the output file is exactly what the user will cut. The edge cases are these. If the output is "-", meaning standard output, there is no file to reread, so I report that in svgError. A failure to read back or to write the SVG also goes into svgError rather than being thrown, so a good conversion is not lost over a picture. Tests should check that the diameters are collected only when asked, that svgError stays empty on success, and that svgError is filled for the standard-output case and for an unwritable SVG path.